When a TIFF uses a layout our own reader does not decode, such as a Deflate-compressed file, it currently loads as a blank picture of the right size, and frames wider or taller than the program's limit are cut to their top-left part. Users see an empty frame or half a picture with no hint why. Such files should be decoded properly through libtiff. Our own reader should keep the layouts it handles and should read frames whole. The caller should also be able to learn which reader decoded a file, so tests and diagnostics can tell the two paths apart.

Today the directory parser records the strip fields, photometric, predictor, colour map and description. It ignores tiles, sample format and extra samples entirely, and it does not recognise the BigTIFF header. As a result, the decision about whether a file needs another reader can only look at strip-based fields. A tiled or float file may seem to be something our reader handles, or it may fall into the blank-picture path, which is only held to a limit of 2048 pixels per stored byte. To hand such files to libtiff, TIFD has to carry everything that decides which reader takes the file. That means TileWidth, TileLength, the presence of TileOffsets, SampleFormat, the ExtraSamples count, a BigTiff flag, and a Chunks count that is filled from tiles when they exist and from strips otherwise.

These entries only route the file, so a damaged one should not fail the load. My plan is for the parser to read them through a fallback that sends the file to libtiff instead of raising an error. A damaged SampleFormat becomes 0, and a damaged tile size becomes 1, which makes Tiled() true. For TileOffsets I only count the entries, because libtiff decodes the tiles. Tiled() should be true if any of the three tile fields is present, so a partial tile directory still goes to libtiff. The BigTIFF check has to run on the raw header before Parse, because it is the 43 version word, in either byte order, that tells it apart.

The decoding side no longer produces blank frames. The size-versus-bytes guard goes away, and the clamp to kMaxImageSide is dropped so frames are read whole. The tag names and photometric names gain entries for the new values. Tests should pin that rgb24-zip.tif decodes to its source and reports "read by libtiff", that own-reader files report the own-reader string, that frames over 4096 pixels keep their full width and height, and that a library-decoded frame replaces the previous one in reused buffers.